When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, as is common after ssh or inside tmux, the time tracker has no clean way to fail. The GUI toolkit aborts the whole process, and that can leave the database's companion files behind. What is wanted is the same failure every other start-up problem gets, for the plain window and for the quick-start and quick-stop front ends alike: one clear line on standard error naming the display that could not be reached, exit status 1, and the database closed properly first.

Today a stale display only shows up once the toolkit tries to open its platform, and at that point it kills the process. None of our start-up error handling runs, so the "could not start" line is never printed and the store is never closed. Because SQLite removes its companion files only when the last connection closes, an abort can leave them next to times.db. The fix is to work out, before the toolkit starts, which display it would use and whether that display answers. This follows the toolkit's own choice: the platforms listed in QT_QPA_PLATFORM, otherwise DISPLAY and then WAYLAND_DISPLAY. The result is a finished message that goes through the existing failure path.

The platform layer does the detection and its own tests cover the details, such as stale sockets, empty values counting as unset, and a live Wayland beside a dead X server. The executable test pins down the wiring. For each of three cases I launch with no front-end flag, with --quick-start, and with --quick-stop. The cases are a dead X11 display ":77", a missing Wayland socket "wayland-77" with XDG_RUNTIME_DIR set to ".", and QT_QPA_PLATFORM=wayland with no WAYLAND_DISPLAY, which falls back to "wayland-0". Each run must exit with status 1 and print nothing on standard output. Standard error must be exactly "Quorvin Time Tracker could not start: " followed by the platform message, and the sandbox must hold only times.db afterwards.

The environments unset QT_QPA_PLATFORM explicitly, because the harness probably sets it to offscreen. In the X11-only and Wayland-only cases the other variable is presumably left unset by the harness, which is why the messages say so. I still need to check that the entry point asks for the display error after opening the store but before building the application, and that this holds on every front-end path.